The free functions in the diagnostics code and the dialog helpers are named in upper camel case: ReadClientLibraryFacts, BinaryBits, DiagnoseAttachError, ReadServerFacts, ShowNotice, AskYesNo, SystemButtonText and others. This clashes with the lower camel case used for functions elsewhere, such as moduleFileOf. These functions should start with a lowercase letter so the naming is consistent and callers can rely on one convention. Behaviour must not change.

In the diagnostics namespace diag, the client facts header declares ReadClientLibraryFacts and BinaryBits. The source file calls BinaryBits from ReadClientLibraryFacts to fill facts.bits, while its local helper moduleFileOf is already lower camel case. The other diag functions have the same upper camel case, including ReadServerFacts, ReadAttachmentFacts, ParseReleaseNumber, ParseInfoAnswer, ParseVersionTexts and DiagnoseAttachError. So do the Bibl dialog helpers ShowNotice, AskYesNo and SystemButtonText. I plan a straight rename to lowercase first letters, keeping every signature. I don't want wrappers or deprecated aliases under the old names, because two spellings of each function would keep the inconsistency going.

The declarations, definitions and every call site have to move together. Any caller I miss fails to compile, so the build will find stragglers, and I still need to search the rest of the project for callers. In this test file that means the calls in the candidate-library test, the loaded-client test and the two binaryBits tests, including the one for a missing file that expects 0. The tests need no new assertions. They should pass unchanged under the new names, because the rename does not change any results: the bits for each header, the tried list and the loaded flag stay the same.